Lower layers such as documents, controls and script output reach the application through static Brev accessors. That ties them, and their tests, to the application class and its heavy header. I want them to reach the application through a replaceable services layer. Tests should be able to supply their own state, and the Brev header should stop pulling in document, control, network and editor-view headers.

Today Brev's statics (GetDocument, IsEditorActive, GetDocumentChangedEvent, GetPlayerView, GetConfig, GetNotificationQueue) choose between the live instance and a Standalone struct. Lower code calls them directly, and tests like the script-output one mutate Brev::GetDocument and SetEditorActive, then restore them by hand. I am moving those reads behind an installable BVAppServices, with a Brev-side implementation as friend, so a test can install a fake and just set fields. The services must be installed before anything reads them. So the constructor calls Services() right after setting instance and before building BrevHost, and GetStandalone calls it too, so that standalone writes land where the lower layers look.

Brev.h now forward-declares BVDocument, BVEditorNetwork, BVEditorView and BVAppServices instead of including them. Every translation unit that relied on those transitive includes needs them explicitly, including this one, which gains BVControl.h, BVDocument.h and BVEditorNetwork.h. A test should check that a fake's document and editor mode are what script output sees, with no global state left behind.